Errors from the audio engine are handled inconsistently. Each call site polls the last-error number or text, some miss failures, and some pick up stale text. I want engine failures to reach the user's error message reliably and in one uniform way across all formats.

Today HashID3Payload calls GetMD5ValueFromFileW, then checks AUDIOGetLastErrorNumberW and copies AUDIOGetLastErrorTextW into ErrorMsg. It reports success only if the MD5 string is non-empty. HashLibraryPayload fills a ranges vector through an out-parameter, and on a false return it reads the last-error text. This polling style is fragile. Whether a call failed depends on global state that a later call can overwrite, and every handler repeats the same boilerplate. Elsewhere the engine wrapper is moving to throwing TEngineError, and Dispatch now catches it and stores e.Message() in ErrorMsg. Once the engine throws, these handlers can call it directly. HashID3Payload returns true after a successful call. HashLibraryPayload passes AudioPayloadRanges' returned vector straight to HashRanges.

One edge case needs a check. If GetMD5ValueFromFileW can return an empty string without throwing, the old "empty means failure" result is lost. I should confirm that the wrapper throws in that case. AudioPayloadRanges needs its signature changed to return the vector. Tests should pin that an engine failure in either hash handler surfaces as Dispatch returning false with the engine's message in ErrorMsg.